The work area class has grown into a catch-all. Pack, copy to a new table, evaluation over rows and text import live on it as members, next to the private helpers that compile index keys and open and build index files. These pieces share state with the cursor, the sharing protocol and the order set only by being members of one class, so their dependencies are invisible and hard to test apart. I want bulk work and index-file handling to stand as their own parts, each with explicit dependencies, while the area's public operations keep their signatures and behaviour.

Today `Area` declares `pack`, `packWithIndex`, `copyTo`, `evalFor` and `importText` as members, with their bodies in area_bulk.cpp. It also carries private helpers for index files: `buildIndexFile` (which needs a forward declaration of `TempFile` for its unrenamed-output parameter), `openIndex`, `keyFnFor`, `keyFieldsThere`, the `IndexPlan` struct and `packAll`. The header comment already splits the area across several files, but that split is only textual. Every one of these functions still reaches straight into `file_`, `sharing_`, `orders_` and `cur_`. Nothing records which of them bulk work actually needs, and none of it can be built or tested without a whole `Area`.

The approach the code already points to is the one used for `Cursor` and `TailHeal`: a member object that receives its collaborators by reference in the constructor. I will add two. `OrderFiles` in order_files.h takes over opening and building index files, along with key compilation and the field check. `BulkWork` in bulk_work.h takes over pack, copy, evaluation and import, and reaches index handling through the `OrderFiles` it is given instead of through `Area` members. I considered giving bulk work a back-reference to the whole `Area`, but that would keep the hidden coupling I am trying to remove. An explicit list (workspace, the area twice, file, sharing, orders, cursor, index files, tail heal) costs a long initializer but states the real dependencies. The area itself is still needed for things like `flush`, so bulk work calls it through a host reference.

The main behavioural point is pack. The old `packAll` returned a plain bool. A pack can fail at three stages: before it starts (no exclusive open, which faults with `gencode::Shared`), partway through (read or write errors), or while the old files are being replaced. In the last case the next open finishes the replacement, so the area has to let go of the table. That decision belongs to the area and not to bulk work, because closing the file touches everything the area owns. So bulk work returns a tri-state `Packed` (Done, Failed, Abandoned). A small private `packed` helper on `Area` calls `closeFile` on Abandoned and returns true only for Done. The public `pack` and `packWithIndex` keep their bool results.

Construction order is an edge case. Members are initialized in declaration order, and `bulk_` holds references to `indexes_` and `heal_`. Both new members therefore have to be declared after `heal_`, with `indexes_` before `bulk_`, and the constructor initializer list should follow the same order. The destructor still calls `closeFile` first, so nothing in the new parts should rely on being destroyed before that runs. Index-building code in area_orders.cpp will probably need to call through `indexes_` now that the private helpers are gone from `Area`, and that still needs a look.

Beyond the header, area_bulk.cpp moves to a source file for `BulkWork`. There, `Area::` becomes `BulkWork::`, `flush()` becomes `host_.flush()`, the key checks go through `indexes_`, and includes that are no longer used are dropped. The index-file functions move out of area_orders.cpp, and the `TempFile` forward declaration leaves this header. The header now includes both new headers, which is acceptable because neither should pull in ntx.h.

Tests should pin down that pack on a shared open still faults and returns false, and that `packWithIndex` with a key naming a missing field fails without touching the files. An interrupted replacement should leave the area closed, and the next open should complete the pack. `copyTo` and `importText` should still return -1 on failure, and a normal pack with open orders should rebuild every index.